Delivery reports always show "Original-Recipient:" as the recipient address as it was given. A client that named an original recipient with the ORCPT parameter never sees that name in the report, as RFC 3464 expects. The queue file needs a way to carry the ORCPT text per recipient so reports can use it.

Today putReportLine builds "Original-Recipient: rfc822;" from the given address with the angle brackets stripped. VAddress holds nothing about ORCPT, so nothing downstream knows what the client named. I'll keep the text per recipient in the queue file as its own record next to the address's 'R' line. It gets a new marker letter, 'Q', written as "Q " + text + CR LF. I won't fold it into the 'R' line, because that line is updated in place by offset. I also won't add it to the options letters, which are single flags and can't carry free text.

The forming function returns nullopt for empty text. It also returns nullopt for any control character, meaning a byte below space or DEL. A CR or LF inside the text would otherwise break the line structure. The SMTP side stores the xtext-decoded value. The reader still has to parse 'Q' into setOriginalRecipient, and that needs a look.

Tests should pin down four things. A normal value round-trips. Empty text and text with a control character are refused. A report uses the ORCPT text when it is present and falls back to the given address otherwise.